When an option's expiry date or strike is edited live and it lands in an expiry or strike group that does not exist yet, the new group appears in the wrong place. Expiries and strikes should run by date and by numeric value, as they do after a full build, but a group created this way falls where its label would sort as text. So a later expiry whose short date reads earlier, or a strike of 999 next to 1000, is misplaced until the next rebuild. Live edits should keep the tree in the same order a fresh build gives.

Today GroupmentExpDate::createGroup and GroupmentStrike::createGroup build an empty GroupmentExpDateItem or GroupmentStrikeItem, holding a key (and, for an expiry, a label) but no record. These items order themselves by the date or strike of the record they hold. During a full build that is probably harmless, because sortChildren runs over the whole tree once every record is placed. In the live path, though, TreeIndexModel::relocate makes a child and calls newParent->enterKey(child) right away. At that point the child holds no record, so it can only compare by its name. Its name is the locale's short date or the strike's text, and those sort differently from the values.

The fix is to hand the group its record before it meets its siblings. I'll have both createGroup overrides call addRecord(record) when the record isn't null, and have relocate call child->addRecord(record) before enterKey. I could instead make the labels sortable as text, but the expiry must show in the locale's short format, and padding strikes would spoil the display. I could also force a full resort after every live creation. That costs the whole tree for one group, and it still leaves enterKey placing the child wrongly first. Giving the group its record fixes the comparison at its source. I still need to check that adding the record to the group here does not count it twice once the record is later placed under its leaf.

While in here, I'll fold relayout into resort. At present resort only calls sortChildren without any signal, and relayout wraps it in layoutAboutToBeChanged, persistent-index remapping and layoutChanged. settleOrder and sort already go through relayout, so resort on a tree will now own its layout change and call sortChildren(m_root) directly. The base model's comment has to say that a flat model still sends no signal from resort, while a tree sends its own layout change. The header comment changes the same way, and the relayout declaration goes. A tree-model test that rebuilds before moving records probably needs to ignore the model's readiness debug line, and I'll add that ignoreMessage there.

For the test, I'll wrap the existing order check in a checkOrder lambda that asserts expiries by date, labels by short date, and strikes by value. It also asserts that there are more than 20 strike groups. Expiry failures will name the underlying. The lambda runs once after the build and again after each live edit.

The first edit picks an underlying with more than one expiry and takes the latest one's date. It then sets one record's expiry to January 1st of the following year. Before moving the record, the test asserts that this date's short text compares case-insensitively below the latest label, so the case really exercises text versus date. The second edit looks for an expiry whose strike groups after the first one contain a positive strike. It takes that lowest positive strike and builds a run of nines one digit shorter, so 999 against 1000. It asserts that this value is lower but reads later as text, and then moves the strike-zero futures, which are first, to it. If the lowest strike is under ten the nines string comes out empty, and the QVERIFY2 will fail with the strike printed rather than pass silently. Each edit goes through Record::updated, so it takes the live relocation path I'm fixing.